The throughput benchmark's stalled-host scenario does not test what it claims. It connects right after the main host closes, sends Select.req, and takes whatever frame comes back as success. It never establishes communication, and it starts reading again as soon as it has finished sending. So it may not be selected at all, and it never stays silent long enough for the equipment's write time-out to fire. A write to a dropped socket can also kill the benchmark with SIGPIPE. The scenario should reliably reach a selected, communicating state, stay stalled past the time-out, and report why the equipment dropped the connection.

Today StalledHost opens one socket, shrinks its receive buffer, writes a Select.req, and reads one frame without checking it. Then it floods S1F3 with the W-bit set, samples the equipment's resident memory every 1000 messages, and goes straight on to read until end-of-file to decide whether the connection was dropped. Main calls it right after `host.driver->ClosePort()`, with nothing in between.

Several things go wrong. The equipment accepts a new host only once it has seen the previous one go. Because main never runs the host's io_context after ClosePort, the separation may not have gone out yet. So the first Select.req can be refused, and today nobody would notice. Even when selection works, there is no S1F13/S1F14 exchange, so the equipment may never treat the S1F3 as normal traffic. The timing is also wrong. The write time-out counts from when the equipment has worked through its backlog, and it defaults to 10 s. Reading right after the last write undoes the stall, so "connection still open" proves nothing. Finally, once the equipment drops us, the next WriteAll can raise SIGPIPE and end the whole run.

My fix has several parts. I'll pump `host.io.run_for` for a short while after ClosePort so the separation leaves. I'll split connecting out into a helper that retries, with up to 50 attempts and a 100 ms pause between them. Each attempt connects, sets the 4096-byte receive buffer, sends Select.req, and checks the reply. Byte 3 of the header carries the select status and byte 5 the SType, so I require SType 2 (Select.rsp) and status 0. Then it performs S1F13 with system bytes 2 and reads frames until an S1F14 whose last system byte is 2. That skips the equipment's own S1F13, which can arrive first. A failed attempt closes the socket and tries again. If every attempt fails, StalledHost prints the equipment's output and returns, so the benchmark still finishes. Retrying is better than one long sleep because the time the equipment needs to notice the old host is not fixed.

After the flood I'll keep silent for 40 × 500 ms, about 20 s, while still sampling peak memory. That clears the 10 s default with room for the equipment to work through what it was sent. The reported duration becomes the sending time alone, so the quiet period doesn't distort the rate. I'll set SIGPIPE to SIG_IGN in main, so a dropped peer shows up as a failed write and the loop's `break` handles it.

To explain a drop, I'll scan the files in the equipment's log directory, `data / "Log"`, and print lines containing "stopped reading". That probably matches the wording the driver logs for a 3024 drop, but I still need to check the exact text. For this I pass the log path into StalledHost and need `<fstream>` available alongside the new `<csignal>`.

The default send-queue limit also goes from 64 MiB to 32 MiB in the transport, connection and DriverProperties settings. That is still twice the 16 MiB maximum message, so one message alone always fits, and it halves what a host that stopped reading can cost in memory. This benchmark should show the equipment's resident peak staying bounded and the connection ending with end-of-file. The printed log line should say whether the queue limit or the write time-out caused the drop.